A sync push is slow to handle when it carries many rows. Each row's keys and values are copied into fresh strings and looked up by a linear scan. Every row builds its own stored-text buffer. No row reaches the store until the whole body has been read and checked. As a result, large pushes spend most of their time in allocation, and the store sits idle while the body is parsed. The reading should be made cheaper, and rows should be able to go to the store while the rest are still being read.

This must not change what is accepted or refused. A push that turns out bad must leave nothing written.

Today the push reader, a SAX handler, gathers each row into a vector of key/string and Json pairs. On every key it scans that vector to catch duplicates. It moves the pending key into a std::string and wraps every scalar in a new Json. checkFields then reads the columns back through ReadFields, which is another linear search per column name. It builds a fresh StoredText for each row. Only at the very end does readPushRows hand the full vector to the caller, which then calls store.push with it. So most of the cost is per-row allocation plus quadratic-ish key matching, and the store cannot begin work until parsing is done.

My plan is to give every key a row may carry a fixed place. That means "table", "id", "hlc", "deleted", then each distinct column across all tables, held in fieldNames(), with a fieldOf lookup from string_view. The reader keeps one vector of Json values and one vector of marks for the whole push. A row bumps a serial, and a place counts as present only when its mark equals that serial. This gives duplicate detection for free, with no clearing between rows. An unknown key makes fieldOf return -1 and the fast path stops. For strings I swap the parser's buffer with the place's old one, so capacity gets reused rather than reallocated. Each table column records its field index and whether it is the date column, so checkFields stops comparing names on the hot path.

StoredText becomes one buffer shared across rows. I replace done() with take(), which copies the closed text out and clears the buffer, so the capacity stays. Because a previous row may have been refused partway, checkFields clears the buffer before it starts. The size limit must now be checked before take(), using the open text length plus the closing brace, so size() returns that. checkWireRow, the slow path, just makes its own StoredText. I considered templating less and keeping the old pair vector but reserving it. That still pays for the string keys and the scans, so placed fields are the better fit.

For streaming I add feedPushRows, which takes a handOver callback. The reader counts every row it accepts in `taken`, and that count, not rows.size(), is what it compares with mostRows, since rows gets emptied on each hand-over. It flushes a small first batch of 32 so the store starts early, then batches of 100, plus a final flush after a successful parse. readPushRows passes no callback and keeps its old behaviour. If parsing fails midway, rows already handed over must be thrown away. The header says so, and Api::push must call feed->abandon() before falling back to the whole-body read and store.push. The store side therefore needs a feed object with add, finish and abandon, and in the SQLite storage probably a writer thread with a teardown path. I still need to look at how that splits pushOne into its begin and per-batch parts.

Edge cases to think through. An empty rows list should still finish and report zero. A key repeated within a row goes to the long way, which gives the answer for it. A row over kMaxRowBytes is refused before its text is taken. A nested object at depth 3 already fails the reader, as it did before. Values left over from an earlier row are ignored because their marks are stale.

Tests should pin down several things. Fed batches become one whole push numbered on from earlier pushes. An abandoned or dropped feed leaves nothing behind. A final batch over the quota reports full and writes nothing. All of this should hold with concurrent pushers, so the batches meet a busy writer. The existing push-reading tests should continue to agree with checkWireRow on every refusal.